When the program runs with --export, or answers --help, --version or a usage error, it reads its arguments twice: once to decide what to do, then again inside the windowless path. The export path also copies the parsed options into a second request structure that repeats the fields of the parsed command line. The arguments should be read once and used as they are, so the two readings cannot disagree. Problem messages printed to the terminal should be turned into one line in a single place, not in each caller.

Today main builds a pp::CommandLine from argumentList. But answerWithoutWindow and exportWithoutWindow each build a QCoreApplication and call parseCommandLine again on QCoreApplication::arguments(). exportWithoutWindow then copies exportPath, rate, loop and inputs into a CommandLineExport, a struct whose only job is to repeat those fields. I will pass main's CommandLine down to both helpers and make runCommandLineExport take a const CommandLine& directly, reading request.exportPath where it read request.output. The struct and the QStringList and optional includes in the header go, and the header includes commandline.h instead. A conversion function would keep the duplicated struct alive for no gain.

Newline flattening is scattered. fail() replaces '\n' in error.detail with ": ", and the lambda main hands to openFiles does the same before printing. I will replace that lambda with pp::printProblem and leave the detail as it is in fail(). I still need to check that the printing side, printProblem and the console showMessage, really makes the text one line, or a detail with a newline will print across lines. A test should pin down that a bad export name exits with 1 and gives one line naming the path, and that a detail containing a newline still comes out on one line.